Some hosts call setStateInformation from several threads at once. When that happens, two preset restores can interleave, and the processor ends up with a mix of both states. Each restore should apply completely, one after another, and the editor should still get its preset-changed notification without risking a hang.

Right now setStateInformation parses the binary into XML, applies parameter values, and walks returnedToDefault calling setValueNotifyingHost with each parameter's default. It then calls notifyUi(onPresetChanged). Nothing stops two threads from being inside this at the same time. If a host restores concurrently, one call's parameter writes and default resets can overlap another's, leaving a blend of the two presets. I'll serialise the whole restore with a std::mutex member, restoreLock, held in a std::unique_lock. I take it after the null-data check and before getXmlFromBinary, so malformed input just returns and the lock releases on scope exit.

I'm using unique_lock rather than lock_guard because I need to drop the lock before notifyUi. The editor's refresh may run synchronously on the message thread. If that path waits on anything a second restorer holds, or re-enters the processor, holding the lock would risk a deadlock. restoreLock still has to be declared in the header. A test should run two restores of different presets in parallel and check that the final state matches one of them exactly.